The shuffle sort code carries its own private 4-byte big-endian load/store helpers. Other shuffle code probably needs the same encoding, and each copy can drift apart on the on-wire byte order. The encoding should be defined once in the shuffle base layer and shared, so the index format stays consistent and can be tested in one place.

Right now this file defines LoadBigEndian and StoreBigEndian in its anonymous helpers, next to SORT_ENTRY_SIZE, SORT_COUNT_SIZE and IndexSize. They read and write a uint32_t as four bytes, most significant first, through uint8_t pointers, so they work on any alignment and any host byte order. Nothing about them is specific to sorting. I plan to move them into a shared byte-order header under quarn/sdk/shuffle/base and include it here. The call sites stay as they are, as long as the shared header keeps the same names and signatures and they resolve without qualification. That part still needs a check against the namespace the header uses.

I prefer one shared definition over keeping per-file copies or switching to htonl/ntohl with memcpy. Explicit byte shifts are already proven here and avoid platform headers. A test of the shared helpers should pin down the byte layout directly. Storing 0x01020304 must give bytes 01 02 03 04. The round trip must hold for 0, 0xFFFFFFFF and values with the high bit set, and it must work at an unaligned offset. The existing sort index tests should pass unchanged.